When a file has an extended attribute whose name is not valid UTF-8, the error tells users to rename the attribute with setfattr. setfattr cannot rename an attribute, so the advice cannot be followed. The message should describe steps that actually work.

The kErrorStreamNameNotUtf8 entry in the system message table ends with "Rename the attribute with setfattr to a UTF-8 name." setfattr can set a value under a name and remove a name with -x, but it has no rename, so a user following the hint gets nowhere. The accurate advice is to copy the attribute's value under a UTF-8 name and then remove the old name with setfattr -x. I also want to say why this is worth doing: it lets the streams after the bad name be listed again. The neighbouring attribute-list entry already points to setfattr -x, so this matches its wording.

The text appears verbatim in more than one test. The scan test for an unreadable file expects it in the "morvex: t/a: …" line, and the failure-reason test expects it after "cannot open". Each expectation needs the new sentence exactly, so the tests pin down the full wording.